The clipping of a viewport to a scene rectangle is declared next to the scene-drawing plan, but it is pure view math and belongs with the view transform. It should sit beside the pixel and projection types it works on, so other view code can use it without pulling in scene drawing.

Today this header declares SceneRect, ClippedView and ClipView next to SceneDraw and PlanSceneDraw. ClipView only deals with a PixelRect viewport, an OrthoBounds projection and a scene-space rectangle, and it returns whole pixels and the scene area they show. None of that touches obs scenes. So I am moving the three declarations into the view transform header, next to PixelRect, and putting the definition with ViewTransform's code. I am not leaving a forwarding declaration here, because that would keep the wrong dependency alive.

The clipping math clamps each axis to the viewport and rounds to whole pixels. It returns an empty result when the viewport has no length, when the projection has zero span, or when the rounded range collapses. Whatever includes this header for ClipView or SceneRect probably needs a look to switch includes. A test should cover a partly covered viewport, full coverage and a clip with no overlap.